When a clip trim ends, the preview should reload so it shows the timeline with the clip's new out point. The shell test about clip changes covers suppressing reloads during a trim but does not check that finishing a trim reloads. Extend it.

The test `ClipChangesReloadThePreviewExceptWhileTrimming` opens a saved counter project and starts a trim. It then renames the project and checks that `playback.loadGeneration()` does not move while `setTrimmingClipID` holds a clip. Then it clears the trim, removes a clip, and checks that the preview shows `{0, 2.5}`. Nothing in it checks what happens at the moment the trim ends. So if clearing the trim ID never reloaded, and the preview only caught up at the next clip change, the test would still pass. It would also pass if the end of a trim reloaded stale clips.

I want the end of the trim pinned down on its own. Right after `setTrimmingClipID(std::nullopt)`, and before `removeClip`, I will assert that `previewShows({0, 1, 3.5})`. Those boundaries reflect the out point set during the trim. The expected values follow from what this test does during the trim, so they need checking against that setup. I will also rename the test so its name says that the end of trimming reloads. The shell code that handles trim end probably needs a look to confirm it triggers a load.